Some of the map grid tests put a gtest EXPECT check as the unbraced body of an `if`. Depending on the compiler and warning flags, these lines can draw an ambiguous-else warning, which turns into an error in builds that treat warnings as errors. The test sources should compile without warnings, and the checks should keep asserting exactly what they assert now.

In `LanesEqualTheAnalyticLine` and `AnArcIsWalkedOnItsCircleWithoutRepeatingItsEnd`, the loop over `k` ends with `if (k > 0) EXPECT_GT(...)`. The second check also streams `<< k` onto the macro. gtest's EXPECT macros expand to a statement that carries its own if/else. Placed as the bare body of an outer `if`, that expansion can probably make the compiler warn about a dangling else, even though the checks behave correctly at run time. So the cause is how the macro expands, not the test logic.

The smallest fix is to wrap each of these bodies in braces. I could start the loops at `k = 1` instead, but the same loops also run the `EXPECT_NEAR` checks for `k = 0`, so that would drop coverage. Turning the warning off would hide it for code that really is wrong. With braces, the `<< k` message stays attached to the same assertion, and the strict monotonic-x and non-zero-step checks do not change. The same pattern appears in the lane connection test in another file and gets the same treatment. I should also look for any other unbraced `if` around an EXPECT or ASSERT elsewhere in the tests. There is no new behaviour to test. What matters is that these tests build cleanly at the strict warning level and that every assertion still runs for the same values of `k`.